When a UTF-8 byte order mark appears at the start of a line in the middle of an INI file, the parser keeps it glued to the key, so a lookup of a key like "Taille" finds nothing. Saving makes it worse: such a line can end up at the top of the file, where the mark is dropped, so the file no longer reads back the same. Marks at line starts should be ignored everywhere.

IniFile::Parse normalises "\r\n" and lone "\r" to "\n", splits into lines, and clears any line that isIniLine rejects. A line that begins with the three bytes EF BB BF passes through untouched, so the key comes out with those bytes in front of it. The comment I want to add captures the trap: decoding probably strips a mark only at the very start of the file, yet the writer puts keys of no section first, so a line that held a mark elsewhere can land at the top and lose it on the next read. That breaks the promise that a saved file reads back the same. Stripping the mark from the start of every line inside the parsing loop, before isIniLine runs, makes the position irrelevant. I only remove it at a line's start, which is where it can cling to a key or a section header; I leave marks elsewhere alone.

For the test I extend the damaged-lines case: put the mark before "Taille=9", which follows the broken "[SCORE" line and so falls under no section, and check that value(QString(), "Taille") returns "9" while the section and key counts stay as they were.